The window can be switched between Polish and English, but the program's own error messages still come out in English. That covers failed log-file writes, a preferences file that cannot be read, and a settings file that ends early or holds a bad line. The settings-file dialog filter is English too. A Polish user should get these messages in Polish, including the operating system's reason for a failed file operation where it is a known one. Texts that are not the program's own, such as the serial port's errors or a conversion's complaint, should stay exactly as they arrive.

Today the message strings are produced in English deep in the logging, preferences and settings code. They reach the form as plain text, for example through ReportLogError, which passes the text to logOutageText. Threading a language through every producer would touch many layers. Instead I translate at the point where a message meets the window, using a helper messageIn(lang, message). It matches the English text against a table of patterns for our own phrases and rebuilds the Polish form from the captures. A capture named "reason" goes through a second table of system reasons such as "No space left on device". It also recognises the NUL-byte and "larger than N bytes" forms. An unknown reason stays in the system's own words, and a text that matches no phrase is returned unchanged.

There are traps. A path can itself contain "%1", so I cannot fill the Polish form with chained QString::arg calls that would re-substitute into an earlier capture. Order also matters: the specific "names of the next N seconds are taken" pattern must come before the generic write pattern. The test should pin down several things. A path with "%1" survives intact. A known reason is translated and an unknown one is kept. The multi-part UTF-16 preferences message is rendered fully. Foreign texts such as "Unable to open com port (Error: 2)" and "'X' is not a valid integer value" pass through unchanged. English always returns the input as is. The other tests that expected English now need Polish, or an explicit switch to English.